Extracting a model archive checks free space only once, up front, against the size the xz index states. If the archive then takes more room than stated (a lying index, sparse regions, many small files), extraction can fill the disk. It should stop with a clear "not enough space" error before the file system's reserve is used up.

Today fetch_model opens the xz reader and calls check_free_space(base_dir, reader) once, then stages and extracts. Nothing during extraction watches how much is actually written. So the stated size is trusted completely. Blocks written can exceed it without any bound until the disk is full. I want a guard scoped to this extraction. It takes the directory fd, its path, and xz::stated_size(reader).value_or(0). I emplace it right after the upfront check and before staging, so it is in scope for the whole try block. The writer counts st_blocks times 512 per file. Only after the count passes the stated size does it query free space, and it stops at the same reserve the transfer code uses.

Making it thread-local and scoped means the writer's signature stays as it is. I also move kReserveShare and kReserveMax into scratch so both places share them. A stated size of 0, when the index gives nothing, means checking starts at the first block charged. Tests should pin down two things. An archive whose index understates its size has to fail with the "not enough space in DIR" OSError when free space is low. An honest archive must never pay for the free-space checks.